The single-user latency benchmark only measures varnex serve running its own in-process worker. We also deploy serve with its worker turned off and a separate varnex worker process sharing the same queue folder, but nothing measures what that setup costs a user per search. I want the one-user benchmark, for both the found and nothing cases, to also run in that split arrangement and report the same counters (p50, p90, time above the engine's p50, errors). Then the two layouts can be compared side by side from one run.

Today the benchmark harness builds a Stand: it makes a temp directory with cache and server folders, starts an engine, then starts varnex serve with a fixed set of arguments. It appends any caller options and then the options split from VARNEX_SERVE_OPTIONS, and waits for the "listening on http://127.0.0.1:" line to learn the port. BM_OneUser opens one keep-alive connection and runs searches back to back. It reports p50_ms, p90_ms, above_engine_p50_ms and errors, and it is registered twice, as found and nothing. In every case serve does its own work. That means the layout where serve runs with --no-worker and a separate worker process drains the queue folder never gets timed. Any extra latency from handing work through the folder to another process stays invisible.

I want a flag on Stand that turns this layout on. It gets pushed through StartStand and BM_OneUser, and two more registrations, found_beside and nothing_beside, use it. I could write a separate Stand subclass or a new benchmark function instead. That would copy the engine setup, the wait for the port and the percentile code. A boolean defaulting to false keeps every existing caller, including RunUsers and the multi-user benchmarks, on the same path as before. Callers could also pass --no-worker through the options vector themselves. That only gets half the job done, because somebody still has to start the worker. The Stand is the one place that knows the rules database path and the cache and server directories.

When the flag is set, I append --no-worker after the environment options, so VARNEX_SERVE_OPTIONS cannot leave it out. Then I start a child running VarnexProgram() worker with --db pointing at the rules path, --cache at the stand's cache folder and --server-path at its server folder. Its output goes to worker.log next to serve.log, so a failing run can be debugged. The worker starts before serve. I do not wait for any ready line from it, since the searches simply wait in the queue until it picks them up. Whether worker prints something worth waiting on is worth checking. If it doesn't start quickly, the first search's latency could be inflated, and that is a skew to watch for in p90.

Shutdown order matters. The members are destroyed in reverse order of declaration, and the existing comment says serve_ stops first. I therefore declare worker_ between engine_ and serve_. Serve then stops first, the worker next, and the engine last. That keeps the worker from losing its engine while serve is still sending it work, and it keeps the comment true.

The flag names used have to match the actual worker subcommand. The worker must accept --db, --cache and --server-path, and serve must accept --no-worker. These need a look in the command-line code, because a mismatch would show up only as a skipped benchmark. StartStand turns constructor exceptions into SkipWithError. The header comment at the top of the file also needs a line explaining the _beside forms. That way anyone reading the counters knows what the extra rows mean.

To verify this, I run the four BM_OneUser variants with a small VARNEX_BENCH_SEARCHES. In all four, errors should be zero and found should get found replies. Both _beside variants should finish without hanging, since a hang would mean the worker never picked up the queue. Checking the process list or worker.log during a _beside run should confirm that serve really skipped its own worker. Otherwise the comparison measures nothing.